When the Database Administrator's response names a file, ProcessResponse opens and then deletes whatever path the atom carries. A wrong or hostile name can make it hang on a FIFO or device, read a user's own file, or delete it. Responses should only ever be read from, and cleaned up in, the private temporary folder. Anything else should be refused like an unreadable answer.

Right now ProcessResponse takes the name out of the global atom and hands it straight to _lopen. It then deletes it with OpenFile(OF_DELETE) whenever read_start did not report Start::Foreign. The existing guard only spares files that clearly are not exchange files. A name pointing at a user's own well-formed file, a symlink, a folder, a FIFO or a device still gets opened, and opening a FIFO can block forever. I'll switch the open to OpenTempFile, which accepts only a regular, non-link file of this user directly in the private temporary directory and never waits. Anything it refuses comes back as HFILE_ERROR, so read_start treats it the same as a missing file and the version-mismatch box appears. The delete goes through DeleteTempFile under the same rule, which is better than adding path checks here that could drift from the open.

The tests need responses created with GetTempFileName instead of C:\ANSWER.TMP. A new case should put a user file elsewhere, a FIFO, a link to a user file and a folder in front of ProcessResponse. It should check that each is refused promptly and that none of them disappears.